Every found record is formatted by the single writer, so when many workbooks are read at once, formatting serialises on one thread. Reading threads should format records themselves and hand them on in pieces. The output must keep exactly the same bytes in every format.

Today RecordFormatter holds a format and a first_ flag. In the comma format, every record but the output's first is written with a separator before it, and RecordWriter::Add runs all records through its own formatter. If reading threads format records apart, each piece's formatter starts at first_ true. The pieces would then lack the separator between them. I will give the formatter a Follow() that clears first_, so every record it formats comes with its separator. I will add RecordWriter::AddFormatted, which takes such text and, if nothing has yet been written in the comma format, drops the leading separator byte. That needs a friend declaration so the writer can read format_ and first_.

Empty pieces must not count as the first record, so AddFormatted returns early on empty input. The writer also has to leave first_ false afterwards, so a later Add still separates. The piece buffer can be flushed past kChunkBytes as Add does. The alternative, having the writer insert separators between pieces, would need it to know where records end. I will add a test over all four formats with pieces of one, four, zero and ten records, including an empty first call. It should check the bytes match those written through Add.